The factory render golden test breaks depending on the machine it runs on. The oscillator bank renders through the widest vector path the CPU supports, and paths with fused multiply-adds produce samples that differ in the last bits. The record holds one set of hashes, so a machine whose path differs from the one that wrote the record reports every row as changed. The record should keep hashes per rendering path. Each machine should be checked against its own path. Rewriting on one machine must not erase other paths' hashes. A machine whose path is missing from the record should skip with a clear message, not fail.

Right now ReadRecord parses each line of the golden file as "<row key> | <hashes>" into a flat map from key to hash list. EveryRowSoundsAsRecorded requires that map to have exactly std::size(kRows) entries and compares each row's rendered hashes group by group. With TESSARAN_WRITE_GOLDEN set in a non-sanitized build, the test overwrites the whole file with this machine's renders and skips. There is one set of hashes with no record of which kernel path produced them.

That is the cause of the breakage. The oscillator kernel picks the widest vector path available, and the FMA-capable paths round differently in the last bits, so the FNV-1a hashes differ even when the sound has not really changed. A tolerance-based comparison is not available, because the record only stores hashes. Forcing the plain path in the test would stop checking the code that actually runs on each machine. So the honest fix is to key the record by path and hold each processor to the rows of its own path.

I'll pull in engine/OscillatorKernel.h and use BestKernelPath(). A small PathName maps each EKernelPath value (Plain, Vector4, Vector8, Vector16) to a stable string for the file, with a fallback of "unknown" after the switch. The line format becomes "<row> | <path> | <hashes>". ReadRecord finds the first " | " and then a second one after it. Lines without both separators are skipped, along with empty lines and comment lines. It fills a map from path to a map from row key to hashes. An old two-field file therefore reads as empty. That is acceptable, because the record has to be rewritten in the new format anyway, and with no rows for the path the test skips with a message rather than crashing.

The write mode needs to merge, not truncate. I'll read the existing record first, clear only this path's rows, and render every row of kRows into it. Then I'll write every path back out, iterating kRows within each path so rows stay in table order; only keys present in that path are written. Paths come out in std::map order, which is alphabetical. That ordering is deterministic, which keeps diffs reviewable. The header comment gains the path column, and the skip message names the path that was rewritten. The file's leading comment should also explain the per-path rows and how to fill a missing path.

In check mode, if the record has no entry for this path, I'll GTEST_SKIP with an instruction to write them with TESSARAN_WRITE_GOLDEN=1 in a plain build. That matches the existing rule that sanitized builds don't write. Otherwise the size assertion and the per-row comparison run against that path's rows only, and the failure messages name the path so a report says which rendering was affected. Rows of other paths present in the file are simply ignored on this machine.

The golden file itself needs regenerating in the new format on each available processor class. That happens outside this code. What the test pins down is this: each machine matches its own path's recorded hashes exactly and a missing path skips instead of failing, while a rewrite is meant to leave other paths' rows byte-identical. I should confirm the last point by rewriting on one machine and checking the diff touches only that path's lines.